Ctrl+Z's menu entry can only say "Rückgängig", because an undo record does not store which rename command made the run. The entry should name the command and the number of files left to rename back, and records written before this must still be undoable.

Today takeRun accepts an "R" line only with exactly three fields: the tag, the start time and the folder. The recorder will now append the command name to that line, so the reader has to take the fourth field into run.command. Records from the first version of the format have no command field. The `first` flag probably marks those. Rejecting them would throw away an undo the user could still run, so for those I keep three fields and an empty command. A line with the wrong count for its version still fails. The field count is read exactly: three for the first version, four otherwise.

I check the command only for its shape, lowercase a–z. I don't check it against the known names, so the reader stays independent of the list of commands. The menu text already falls back to "Umbenennung" for a name it does not know, and that fallback also covers an empty command from an old record. RecordedRun probably needs a command member, and the undo offer should read it from there.

Tests should pin down several cases:
- a new record yields its command;
- an old three-field record still parses with an empty command;
- a three-field line in a new record is rejected, and so is a four-field line in an old one;
- a command with capitals, digits or other bytes is rejected.